The viewer's event log puts operator commands, warnings, device faults, link events and record gaps on one time line. It leaves out the alarm journal. When someone reviews an incident, they cannot see on that same line when an alarm was raised, acknowledged or shelved. They need to see who acknowledged it or why it was shelved, in order beside the other events, and they need to filter alarm rows like any other kind.

Today LogKind has Command, Warning, Fault, Link, Gap and Record, and kLogKinds lists those six. The log's filter choices are probably built from that array. KindName turns each kind into a user-facing label. An alarm transition fits none of these kinds. I don't want to file it under Warning, because then the user could not filter alarms on their own. So I'm adding a separate Alarm kind, placed after Record, with the label "alarm". I also add it to kLogKinds so the filter offers it.

In the source file, KindName needs an "alarm" case. LogEntries needs a loop over data.alarms that builds text from the transition and the priority. For raised and returned it appends the alarm text. It also appends the reason and the user when they are present. The alarm point goes in the device field, so I'll widen the comment on that field to mention alarm points.

The entries are then stable-sorted by t. An alarm transition at the same instant as some other event therefore keeps its insertion order, after the earlier sources. A test should pin the text format, the "alarm" label, and whether the filter includes the new kind.